When a user stops a recovery partway, the app shows the "recovery not finished" window with the recovered and remaining counts, but nothing is recorded in the log. That makes support reports hard to follow. The outcome of a stopped recovery should be logged alongside the dialog.

In showRecoveryNotEndWindow, the recovered count comes from VXUIController::shared().GetRecoveridedFiles(). The ticked count is selectedFileCnt, clamped to zero when it is not positive. Both go to changeRecoveryFilesPoint, the remaining value being ticked minus recovered when ticked is larger, else zero. That clamp keeps the unsigned subtraction from wrapping. None of this is written to the log. I want one line, via services::writeLog, placed right before the window is filled in.

I reuse the counts already computed and the same clamped expression for "not recovered", so the log always agrees with the dialog. Both values are std::uint64_t, and the logger takes a printf-style format, so I cast each to unsigned long long for %llu; that avoids platform differences in what uint64_t maps to. The file needs an include of services/Log.h. A test should check that when recovered exceeds ticked, the logged "not" value is 0 and not a wrapped huge number.